When an enable fails partway through, the manager still reports the throttling that was in force before as active, yet the enable's clean-up has already removed it. The reported state should match reality: after a failed enable, nothing is active. Callers and the daemon's ownership record depend on that.

Today ThrottlingManager::enableThrottling calls cleanupRules() first, and that tears down whatever was in force. m_isActive keeps its old value until the apply succeeds, so if a step fails afterwards, isActive() still says true even though nothing shapes traffic. Traffic control undoes what the enable made, and pf rules that remain pass nothing without their anchor. I will set m_isActive to false right after cleanupRules(). A flag that follows the clean-up is simpler than trying to restore the old state. Because of this, the change counter should only count enables that succeed. A refused or failed enable replaced nothing, so a later hold removal must still match the holder's number.

The traffic-control backend test should cover a prior enable followed by a failing step, with enableFailure() non-empty, isActive() false, and an empty record. The manager failure test should expect inactive whatever the earlier state was.